A run can leave behind a Results file from an earlier run that this run's results would contradict. Such a file needs to go, and it should go together with the run's other results: either everything is put in place or nothing is. Deleting it early leaves a half-updated Results folder whenever the run later fails.

Delivery today only knows replacements. Each Staged entry pairs a target with a temporary file. put_in_place calls os.replace for each entry and undoes the placed ones if something throws. The destructor and stage remove leftover temporaries quietly. So there is no way to stage "this target goes away" under the same all-or-nothing guarantee. A writer outside the delivery could call os.remove directly, but that would escape rollback. I want the removal to be an entry like any other. A None temporary will mean the target is removed, and stage_removal becomes a thin wrapper over stage(target, None). That way a later stage for the same target overrides a removal, and the reverse also works.

Every place that touches temporary must now tolerate None. The destructor and stage must skip remove_quietly when it is None. put_in_place must skip the replace, because the removal is already done once the target has been moved aside into previous. That relies on the move-aside step, which I still need to check runs for every entry, and on undo restoring it. staged returns None for a removal, and I'll document that in the header. The helper remove_with_results stages the removal during a run and calls os.remove outside one. A test should cover three things: a staged removal that is delivered; a removal restored after a later replace fails; and a removal followed by a restage.